The depth panes are only placeholders. Each one fills itself grey, draws a border and prints the document's display text at the top. There is no echogram, no depth scale, no alarm marking and no time marks. Clicks only activate the pane, and double clicks do nothing. Each pane should behave like a working echosounder display. A tall pane scrolls the seabed past a metre scale and shows the alarm depths. A wide, low pane shows the depth as large coloured text. Clicks set alarms, double clicks run the pane commands, and crossing an alarm beeps.

Right now `paintEvent` locks the document, reads `DisplayText()`, and paints grey, a black rectangle and the text straight onto the widget. `OnUpdate` ignores every hint except `kHintRedrawAll`, and it calls `update()` unconditionally. So a sample hint causes a full repaint that still has nothing to draw. `mousePressEvent` always emits `Activated`, and there is no double-click handler. Nothing keeps history from one sample to the next, and a scrolling echogram needs that history.

I'll keep a `QImage` per pane as the persistent surface and blit it in `paintEvent`. `paintEvent` only rebuilds the image when `m_bRedrawAll` is set or the image is null. A sample hint draws one new column into the image and then requests an update. The column has water colour down to the shallower of depth minus heave and depth, then black to the deeper of the two, plus a black join back to the previous bottom row. After that each row shifts one pixel left with `memmove`, and the scale pass redraws the right-hand colour ladder and the metre lines. Repainting the whole history from stored samples would be the obvious alternative. It would need a sample buffer, though, and the bitmap already holds exactly what is needed. The second and ten-second hints only set `m_nMarker`, and the next sample draws the tick or the full line at x-2 and then clears it.

The arithmetic goes into `CDepthViewState` so it can be tested without pixels: `RowOf`, `ScaleMarks`, `StartRebuild`, `OnClick` and `DoubleClickCommand`. The view stays a thin painter over that state. A left click converts y to a depth when a click mode is armed, clamps the shallow alarm so it is never below the deep one, and triggers a rebuild. A double click maps to a cell of a 3×3 grid in echogram mode, or to a column alone in text mode, and the view emits `CommandRequested` with the command id. The main frame then has to connect that signal, make the clicked pane active and run the command. Beeping needs the system layer, so the constructor now takes a `UserInterface&`, and both construction sites in the main frame need updating.

Layout happens in `OnSize`. A pane is graphic only when both dimensions are positive and the integer ratio cx / cy is at most 8. The scale takes the left twentieth of the width, and the strip takes the rest. The font is italic Arial with a sans-serif fallback, sized at cy/30 in graphic mode and at the full height in text mode, never below 1. A hidden splitter pane can change size without a resize event, so `Rebuild` re-runs `OnSize` whenever the stored rect no longer matches `size()`. If a sample arrives before the first paint, there is no image to draw into yet, so `DrawSample` just requests an update. `VLine` and `HLine` clip to the image so that clamped rows at the bottom edge can't write out of bounds. Text mode colours the depth red when it is below the shallow alarm and blue when it is beyond the deep one. `Activated` is now emitted only from a graphic pane.

Alarm rows are drawn two pixels thick across the scale: blue for the shallow alarm, red for the deep one. A white divider sits at the scale's right edge. `StartRebuild` resets `m_prevBottomY`, so the first column after a rebuild doesn't draw a join from a stale row.

Tests should cover several things. The graphic/text threshold, including zero height and the font size. Scale marks for the default range and for the zoomed range: count, colour index, label and row. Pixels in the colour ladder and on a metre line across the strip. A pair of samples leaving water, the bottom colour and the three-metre line in the newest column. Markers, clicks setting and clamping alarms, and the double-click grid in both modes.